On Windows, the data folder and stored files such as settings.json get access rules that admit only the running user. That locks out the system account and the administrators, which the user's own profile folder normally lets in. Backup and security tools that run as the system or as an administrator then cannot read the program's data. Stored folders and files should also admit the system and the administrators, and still no one else. Pipes, mutexes and files being staged should stay limited to the user alone.

Today one security-attributes class takes a folder flag. It builds a protected descriptor, "D:P", from SDDL with a single full-access entry for the current user's SID, adding "OICI" for folders so that what is created inside inherits it. The file I/O code uses it both when it creates folders in make_folders and when it creates the exclusive temporary file in create_unique_temporary. A second helper, make_owner_only, applies the same DACL to an already-open handle. A boolean cannot say "stored data, which backup tools must reach" apart from "a private object of this process". That is why stored data gets the user-only rule.

I am replacing the flag with an enum of what is being guarded: a user object, a stored file or a stored folder. The class is renamed to match, since "owner only" no longer describes it. A user object keeps the single user entry. A stored file gets entries for SY, BA and the user, all protected. A stored folder gets the same three entries with OICI. There are still no entries for Everyone, Users or Authenticated Users. I am dropping make_owner_only rather than carrying it over. Its callers, if any remain, still need a look and would have to move to the new class. The header comment changes from "owner-only" to "private", and the file-I/O comments now say "private to the user (with the system and the administrators)".

The tests should build each variant and check that the descriptor is protected and that its entries, inheritance flags included, match exactly. They should also save settings.json into a new folder and read back what the system stored on both the folder and the file. Under wine only the mode bits survive: it reports an unprotected list of system and user entries with no administrators entry. The test has to accept that there.